Running the host program's register or unregister against a registry file that needs no change still rewrites that file. Registering a cartridge that is already registered, or unregistering one that was never there, throws away comments and layout the user put in by hand and changes the file's inode and times. A call that leaves the registry as it was should leave the file untouched. Only a real change should write the file again, in the export form, and comments are allowed to go at that point.

As things are, any registration or removal probably ends by writing the whole registry file back out, whether or not the keys and values changed. The file can be written by hand: it can carry comments, odd casing, CRLF line ends and a BOM, and the registry tests already honour files like that. A rewrite replaces it with the canonical export form, so a no-op register from the host program quietly strips a "do not remove" comment and bumps the modification time. Anything that watches that time sees a change that never happened.

I think the fix belongs in the registry layer, not in the host's register and unregister commands. That layer should write the file only when the registry actually differs from what was loaded. It has to cover a key created again, a value set to what it already holds, deleting a value or key that is absent, and a transaction whose operations cancel each other out. When no file exists and nothing changes, none should be created. Comparing the resulting state, not counting operations, handles the transaction case cleanly. Where exactly that comparison lives still needs a look.

For the host program test I register the j2k cartridge into a foreign registry and insert a comment line after the "Windows Registry Editor Version 5.00" header. I then run register again for the j2k cartridge, and unregister for the pixelchain cartridge, which was never registered. After each run I check the contents, inode and mtime seconds and nanoseconds against the state before. Last, a real unregister of j2k must bring back exactly kForeign, which shows that a rewrite drops the comment. The registry file tests check the same rule more finely, one call at a time.